Copying the video of a recipe still runs through a planner that is not joined to the recipe conversion. It describes streams its own way, has its own subtitle rules, and picks re-encode rates that do not match the converter's profiles. A 5.1 TrueHD track going into MP4, for example, gets 480k where the profiles would give a different rate. Recipes that copy video should produce a full conversion plan from the probed source, the way re-encoding recipes do. They should share the same subtitle choices and audio rates, and report where the copy actually starts.

Today PlanStreamCopy takes a list of CopyStream records: kind, codec, a picture flag and channels. It uses each record's position in that list as the ffmpeg stream index. It has its own IsImageSubtitle and TextSubtitleEncoder to turn subtitles into the container's text format. For audio the muxer cannot hold, it uses FallbackAudioBitrate, which is 64000 per channel for libopus and 80000 otherwise, times at least two channels, capped at 512000. That is passed as a raw bits-per-second value. The request also carries a keepVideo switch, and the plan carries an audioEncoder that is cleared again when it is still "copy" and no audio survives. Nothing turns this into the ConversionPlan the rest of the pipeline runs.

So the copy path and the re-encode path drift apart. They use two stream descriptions, two sets of subtitle rules and two rate formulas. The probe already yields AvStreamInfo with index, channels, attachedPicture and imageSubtitle. I would rather plan straight from that than copy fields into a second struct and guess indices from positions. The probe's own index is the one ffmpeg's -map needs, and it probably differs from the position whenever the stream list is filtered anywhere.

I'll make the request hold AvStreamInfo and key keep() off s.index. Subtitles will go through the converter's SubtitleCodecForMuxer, so an empty answer means the subtitle is left out. The image/text wording of that note comes from s.imageSubtitle. The re-encode rates become AudioTrackKbps, with the profile's stereo rate as the base: 128 for libopus and 160 otherwise. Requested encoders use request.audioKbps scaled the same way. Rates are then written as "160k" style values. SubtitleCodecForMuxer probably answers "copy" for a codec the container already holds, so keep() must treat "copy" like no encoder and emit no -c for it. I'll drop keepVideo, because a recipe on this path copies video by definition. I'll also drop the plan's audioEncoder and let the caller state it.

Then I'll add TranslateStreamCopy, which runs on the main thread. It bounds start and length with PlanRange and fails with its reason. It asks AvKeyframeAtOrBefore only when the start is above zero, failing with a message that names the input. It then fills a ConversionPlan. The video, audio and common args are cleared, because the copy's outputArgs already carry the length. Metadata and chapters are mapped from input 0. The plan keeps the source time and is serial only, since every track goes through one ffmpeg. The start mark is kept while startSeconds becomes the keyframe cut, and reportsCut is set so CutTimesLine can explain the difference.

Several edge cases need care. A cover picture the muxer refuses is still only a note, while refused moving video still ends planning. Attachments stay only in matroska. A source with nothing kept still errors with the source's base name, taken from command.input after its last slash. FLAC into the MP4 family still turns on the experimental flag. The MKV rule that ASS stays ASS and mov_text becomes SRT now lives in the shared function, so I need to check that it really behaves that way there.

The tests have to build AvStreamInfo. A small helper can set imageSubtitle for the DVD and PGS codecs and assign each stream's index from its position in the request. The expectations move to kbps strings. PCM into MP4 becomes aac 160k, and 6-channel TrueHD becomes 400k in both the args and the note. The cases should also pin that copied tracks get no per-stream -c, that ASS survives in MKV, and that image subtitles are dropped from MP4 with the "image subtitles" wording.